The glitch stage does nothing audible: turning it on only delays the signal to keep it in line with the other stages. It should work as advertised. On enable, it should grab the most recent audio and loop it as a stutter, with the loop length set in milliseconds and a reset probability that decides how often it re-triggers. The effect should apply only inside the chosen frequency band, leaving the rest of the spectrum live. Switching on and off must fade smoothly without clicks, and with the stage off the output must stay time-aligned with the dry path.

Right now `GlitchStage::prepare` ignores the rate and block size and only builds alignment delays sized `4 * 2048` with `latency`. `process` ignores its `Settings` and runs `delayInPlace` on the channel. So every control on the stage (enable, length, reset probability, centre and width) is dead, and the stage is a pure delay. The plumbing for settings and latency already exists, so the work is to fill in the signal path behind it.

Per channel, I'll keep a `SmoothOneShot` player, seeded from `playerSeeds[k]`, that records input continuously through `AppendToInternalFill`. On the rising edge of `enabled` it captures a segment with `SetupOneShotFromInternalFill`. I append the current block before checking for the edge, so the captured segment ends on the newest input. Length goes into `captureLength` for the next capture. It also goes through `SetLength` to the segment already playing, so turning the knob mid-glitch gives a pitch change rather than a cut. The player loops with `keepSpeedOnLoop` and a short fade of about 3 ms. Its buffer is a third of a second, enough for the longest glitch of 300 ms at any rate. Reset probability maps from percent to a 0–1 value.

For the band limit, I'll use two `PVOC::Glitch` maskers per channel, both given the same centre and width. One keeps only the band from the looped signal. The other, called with the inverse flag, keeps everything outside the band from the live input. Summed, they form the wet signal. I'm doing this rather than a plain bandpass on the loop, because the out-of-band part has to stay live and phase-coherent with the in-band replacement. Running both parts through the same kind of analysis should give matching latency. I still need to confirm that the masker's delay equals the stage's `latency`, since the dry path is delayed by exactly that.

On/off is a 10 ms `SmoothFloat` per channel that crossfades between the delayed dry signal and the wet sum. The ramp starts snapped to zero, so the stage comes up silent-wet. The output is formed as `(1 - g) * dry + g * wet`, with `g * wet` in float and the dry term and the sum in double before rounding to float. This keeps the fully-off case bit-exact with the delayed input rather than picking up float error from the subtraction. The alignment line now only needs to hold the latency, so I size it `2 * latency` instead of the old fixed 8192.

Edge cases: the scratch buffers are sized to the prepared block size, so `process` assumes `n` never exceeds it, and I should check that the host wrapper guarantees this. Enable state is tracked per channel and reset in `prepare`, so re-preparing while enabled retriggers a capture on the next block. The player and maskers are rebuilt on every `prepare`, which drops any glitch in progress. That is acceptable on a rate change. Lengths beyond the 300 ms buffer are probably clamped by the player, and I should check that too.

Tests should pin these down. With the stage disabled, the output must equal the input delayed by `latency` samples exactly. Enabling must produce a repeating segment whose period follows `lengthMs`. Content outside the band must pass through unchanged apart from the delay. The enable and disable transitions must ramp over about 10 ms without steps. Reset probability at 0 must keep looping, while 100 must retrigger on every pass.